When a slide's bullets are long, for instance a two-line title followed by a bullet that wraps over several lines, the text runs past the bottom of the slide. It is cut off both on screen and in the exported slide PDF, so the congregation never sees the end of the sentence. The bullets should stay on the slide. They should get smaller together, never one alone, but only to a sensible limit. Whatever still cannot fit at that limit should be left out rather than drawn half off the slide. Slides whose bullets already fit must look exactly as they do now.

Judging from the existing tests, bullets are drawn at a point size of `height / 18`. A bullet is placed as long as it starts above 0.9 of the slide's height, and the existing wrapped-title test notes that the second bullet may fall below 0.9 H while the first is always there. Nothing seems to look at where a bullet ends. A short bullet that starts just above 0.9 H is harmless, but a bullet that wraps onto several lines runs off the bottom edge. That happens easily with a two-line title pushing everything down. The rendering code in SlideBuilder needs a look to confirm exactly where the start check happens, but I expect the cause to be that single start-only check.

I want a rule that is predictable rather than clever. If any bullet would end below the slide's last twentieth, all the bullets shrink by a factor of 0.9 and are laid out again. This repeats up to five times, to 0.9⁵, which is about 0.59 of the full size: the first step at or below 0.6. Shrinking only the offending bullet would leave one slide with mixed sizes, which looks like a mistake. A continuous best-fit size would give every slide a slightly different size and make the tests fragile. If bullets still run off at the least size, they are dropped, together with whatever follows them. A bullet that is cut off is worse than one that is missing.

Edge cases matter at small sizes. At a 90-pixel-high slide, `full * 0.9^5` truncates to just 2, and the point size is still clamped to at least 1. Twelve short bullets must not trigger shrinking at all. They should keep full size and the existing start-above-0.9-H rule, so some of them are omitted just as today. The shadow items carry their own fonts, so each shadow has to take the shrunken font of its bullet, or the shadows will drift away from the text.

The title-only case also changes. Today a title whose bullets would start below 0.9 H leaves only the title. With the new rule, a title that leaves less than one least-size bullet's height above the 0.95 H line also leaves no bullets. The wrapped-title test therefore needs an extra branch: when only the title is drawn, the bullets' start must lie beyond 0.8 H, which bounds how eagerly bullets get dropped.

The main test is data-driven across heights of 90, 540 and 1080. It covers a long third bullet, a long fourth bullet under a two-line title, twelve short bullets, and an extremely long middle bullet. That last case must leave only the first bullet, at exactly the least size. For every drawn bullet the test checks three things. The text must be right, including its bullet prefix. The bottom, computed as y plus the bounding height minus the document margin, must be at or above 0.95 H. The bullet must start at or above 0.9 H. All bullets must share one point size, which is the full size, the least size, or something in between. The test also checks that the shadows match in count and font.

Finally, because the PDF is what gets printed, a second test writes the slide PDF and runs pdftotext over just the slide's area of the A4 landscape page, where the 16:9 slide is centred and about 473 points high. It checks that the last word of the long bullet is there. The test is skipped when pdftotext is not installed.